The virtual keyboard forgets what APPLY wrote to its onboard profiles whenever it is restarted. A real keyboard keeps that memory while switched off. The emulation should do the same: the stored profiles come back after a restart, and the selected profile's saved lighting runs again.

Today DeviceState keeps the onboard copies in a private std::array of optional LightingState, one slot per profile. Nothing outside the class can read the whole array or put one back, so a new VirtualKeyboard always starts with an empty memory. I want a named type, OnboardMemory, for that array, so the header member, the accessor and a loader can all use it. I'll add a const accessor, onboardMemory(), and restoreOnboardMemory(). The restore replaces m_onboard and sets m_lighting from the slot for m_profile. If that slot is empty it falls back to LightingState::factory(), which is what a never-applied profile should show. Restoring the whole array, rather than replaying APPLY per profile, avoids touching live lighting several times.

VirtualKeyboard needs a matching wrapper. It has to capture the old lighting and call lightingReplaced, so listeners see the change. Saving to disk lives in a separate file helper. A test should apply two profiles, save, restore into a fresh keyboard, and check that the memories compare equal and the active lighting matches profile 0. It should also check that a truncated file, or one with an unknown mode, is refused whole and leaves the memory untouched.